Passing an out-of-range index to the process list's or the window list's pid and executable-name lookups indexes past the vector and is undefined. A bad index, including -1 from a failed name search, should instead give a harmless empty answer (0 or ""), so callers and tests don't crash.

Right now TProcList::GetProcessID, TWinList::GetProcessID and TWinList::GetExeFileName cast the int Index to size_t and index the vector with no check. The TProcList header even says the caller must keep the index in range. IndexOf returns -1 when no entry matches, though, so a caller that feeds its result straight into GetProcessID reads outside the vector. One option is an assert or an exception, but 0 already serves as "no process", and an empty string reads naturally as "no file". So I'll guard with Index < 0 || Index >= Count() and return 0 or {}. That covers negatives and the one-past-end case, and Count() is already a member of both classes.

The header comments need updating. The "caller keeps it in range" wording goes, and both headers say that an out-of-range index gives 0 or "". The tests should pin -1, exactly Count(), and a large value on the process list, plus -1 and list.Count() for both window-list getters.